When a writer limits how much output it holds, one very long string value or map key is still appended whole before anything is let go of. Such strings should be measured and counted like other text past the limit, so memory stays bounded.

Today `Codec<std::string>` and `Codec<std::string_view>` call `write_text` straight into `w.out`, and map keys go through `write_string`. Letting go of output past `held` probably happens only between list items, so one huge string makes `out` balloon before any check runs. I want one entry point on `Writer` for a known-UTF-8 string that first measures the encoded size and, if it would take `out` past `held`, lets it go and only counts it. A second entry point validates UTF-8, writes null and fails with the given message otherwise.

Measuring every string would walk it twice. Since an escape is at most six bytes per input byte, `out.size() + 2 + 6 * text.size()` bounds the worst case. When that stays within `held`, I skip measuring. Map keys cannot be null, so an invalid key is written empty after failing, as now. I need to check that `string_size` and `let_go_past_held` behave as assumed. Tests should pin down that a long string past `held` leaves `out` small while `written()` still counts it exactly, that short strings come out unchanged, and that an invalid value gives null while an invalid key gives an empty string.